The subcommands (sweep, percolate, generate) each repeat the same command-line boilerplate. Each one parses the arguments, honours --help and --version, and turns parse failures into a usage error. The ones that support --shard and --jobs also check and expand the shard, reject an --output that names {shard} when no --shard is given, and validate the job count with a thread-count default. The copies can drift apart in wording or behaviour. I want these shared steps handled in one place so every subcommand behaves and reports errors the same way, with no change to what users see today.

Right now SweepCommand::run calls parser.parse on m_arguments and returns usageError with parser.errorText on failure. It then checks the "help" and "version" names itself. For --shard it calls Shard::parse, returns its error text if that fails, and expands m_output through the shard. Without --shard, an output containing Shard::placeholder is an error. For --jobs it starts from QThread::idealThreadCount and, if the option is set, requires a base-10 integer of at least 1. PercolateCommand has the same shard and jobs blocks almost word for word, writing into m_shard instead of a local, and GenerateCommand repeats the parse/help/version part.

I'll move these into a small shared CommandLine helper that all three call. It will have a parse step, a readShard step and a readJobs step. Each reports failure through a QString out-parameter and a bool return, so every caller keeps its own usageError path unchanged. readShard takes the output bytes and the optional Shard by reference, because sweep keeps the shard in a local `part` while percolate stores it in the member m_shard. readJobs fills an int by reference. I'm not folding usageError into the helper, because each command owns that and its exit code. A single `error` QString is now declared once near the top of run. The later declarations before landscapeOptions.read in sweep and generate go away, otherwise they would redeclare it. The QThread include can leave both command files since the default now lives in the helper.

Edge cases must keep today's exact behaviour. The shard check still comes before the --merge option screening. The {shard}-without---shard message must stay word for word. --jobs values like "0", "-2" or "abc" must still produce the same message quoting the raw value. The idealThreadCount default applies only when --jobs is absent. Sweep's `ok` variable is still used by other parsing, so it stays.

Tests should pin down these points. --help and --version still exit as before, and a bad option still reports the parser's error text. --shard plus an {shard} output expands correctly in both sweep and percolate. {shard} without --shard errors with the same message, and invalid --jobs values are rejected with identical wording across commands.